When the snapshot command renders the editor after loading a state, a preset file or parameter settings, the picture may not match that sound. The controls are redrawn, but the preset field is not set from what was loaded. Snapshots should show exactly the sound that was set up.

Right now RunSnapshot loads the state or preset file, applies each setting, and then only calls plug.RedrawParamControls(). The comment there assumes that a host wrapper sends the values on to the controls, but a snapshot has no host. That redraw refreshes the controls and nothing else. The preset field is not told which preset file was loaded, or that the sound came from a state, so the rendered picture can show a different name from the sound it claims to show. The play command probably faces the same question when it opens its window, so I want one shared helper, ShowStartingSound in StartingSound.h, and not a second fix written inline.

The helper needs the preset file path and whether state was loaded, which I pass as !opts.stateIn.empty(). The cases to cover are: no inputs at all, state only, preset only, and settings applied on top of either. I still need to decide how the field should label a sound that settings have changed after the preset loaded.

Tests should render snapshots for each case and check that both the preset field and the controls match what was loaded.